Several tests build a numbered list the way the editor makes one: decimal numbers set in the 10-point left margin, indent 0. Each test rebuilds it by hand, block by block, and the copies can drift from each other and from the editor. The tests should share one way of making that list, so they keep checking the list the editor actually produces.

Today the RTF outside-readers test, the one where LibreOffice keeps list numbers and table borders, moves its cursor to the end of the note. It then inserts a block with a left margin of 10 and creates a decimal QTextList with indent 0. It types "one", inserts a second block with the same margin, adds that block to the list and types "two". The PDF export test holds the same sequence word for word, with a comment saying it is the numbered list as the editor makes it. I'll move that sequence into a shared helper, appendEditorNumberedList, declared in EditorLists.h, that takes a cursor and the item texts. Each test then calls it in one line, and neither needs to include QTextList any more.

The helper appends where the cursor stands. The PDF test's cursor starts at the top of the document, so that test now has to move to End before calling it, as the RTF test already does. The tests themselves should still check the same thing: in the RTF test, LibreOffice reads "one" and "two" in order, with their numbers. In a nearby change, the control test swaps its local pngOf for the shared pictureBytes.